Rowsift and Linesift each fill in the same description of their sorted runs for the merge program, copying field by field. The two copies can drift apart when one is edited and the other isn't. Both sorts should describe their runs to the merge program from one shared definition.

Today RowsiftHandOff and LinesiftHandOff each copy the same set of fields from their settings into handOff.runs. Those fields are wide, byteOrderMark, utf8Mark, utf8Text (which is utf8Option and not wide), header, ignoreCase, stable set to true, and unique, plus countsFile from MergeCountsFile() when unique is set. The two blocks are identical. The only thing that ties them together is how carefully someone edits them.

The two settings types are different, but they name these fields alike. So I'll put a function template next to MergeCountsFile in the hand-off header that builds a RunsForMerge from either settings type, and have both hand-offs assign its result. I prefer that to a shared base struct for the settings, because it leaves both settings types alone. The countsFile stays empty unless unique is set, and stable is always true. A test should check that both sorts produce the same RunsForMerge for matching settings. It should cover utf8Text being false when wide is set, and countsFile only with unique.